Export names have a flaw: when the export base name is built, every case variant of the format's extension is cut out of the whole path, folders included. So a file in "/x/a.bmp.d/" ends up written to "/x/a.d/", a folder the user never chose and that may not exist. The cutting should happen only in the file-name part. Folder names must stay as typed, even when they contain ".bmp" or ".png" in any case. The current behaviour inside the file name should stay the same.

Right now the base-name helper treats the full path string as one unit. For each case variant of the extension, it removes every occurrence. Within a file name that is what we want: "walk.Bmp.bmp" becomes "walk", "walk.bmpx" becomes "walkx", and "x.p.pngng" becomes "x.png" because there is one pass per variant. But the same passes also run across directory components. That is how "C:\\a.bmp.d\\walk.bmp" turns into "C:\\a.d\\walk" and "/tmp/a.png.d/walk.pNg.PnG" turns into "/tmp/a.d/walk". The existing test even states this outright in its name, "FoldersIncluded".

The fix is to split the path at the last separator, run the same stripping on the tail only, and join the untouched directory prefix back on. I am keeping the existing stripping rule rather than switching to something like "drop one trailing suffix", because the other cases pin that rule down and nothing about them is wrong. The empty string and names with no folder must still work, so an absent separator should mean the whole string is the file name.

The test is renamed to say that only the file name is affected. I replace the folder cases with "/x/a.bmp.d/walk.bmp" → "/x/a.bmp.d/walk" and with "/tmp/a.BMP/walk", which stays unchanged because its only match is in the folder. The PNG folder case now keeps "a.png.d". The Windows backslash case drops out of the table, so I still need to check whether the helper should also treat "\\" as a separator. The remaining single-name cases stay exactly as they are.